Today a header cannot forward-declare the session's Event type, because Event is only an alias for a std::variant, and an alias can't be declared ahead of its definition. Code that only passes events by reference still has to pull in the full definition. Make Event forward-declarable without changing how callers inspect it.

Right now Event is a using-alias for a std::variant over the fourteen event structs, from PeerConnReadyEvent to KeeperClosedEvent. Because it is an alias, "struct Event;" elsewhere would clash. My plan is to rename the variant itself to EventVariant and make Event a struct that inherits from it and pulls in its constructors. A struct can be forward-declared. Inheriting keeps the existing index(), holds_alternative and get_if usage working through the base, and construction from any alternative still works via the inherited constructors. I'm adding a variant() accessor that returns the base, so std::visit is unambiguous. EventCallback and the deque-of-Event code can stay as they are.

The edge case is the trait templates. std::variant_size_v isn't defined for a derived class, so EventName's static_assert and the seen array in compactProjectorQueue must use EventVariant instead. I should grep for any other variant_size or variant_alternative use on Event. A test should confirm that EventName still covers every alternative and that compaction still keeps the newest event of each supersedable kind.